The trial preview and the copy progress always use the German plural for counts, even when there is exactly one. The user sees "1 Dateien", "1 Verzeichnisse" and "1 Bytes" in the totals bars, the progress line and the deletion sentence. A count of one should read "1 Datei", "1 Verzeichnis" and "1 Byte", and every other count should stay plural with German digit grouping.

Each place builds its own count text today. TotalsChart::figures appends " Verzeichnisse" or "Dateien" to a German-locale number. RunProgress::statusText does the same in both of its forms. DeletionText puts two locale-formatted numbers into a fixed plural sentence. ByteSizeText always appends " Bytes" below 1024. I could patch each site with its own ternary, but there are three or four of them and they would drift apart. So I'll add FileCountText and DirectoryCountText next to ByteSizeText, built on a shared helper that formats with the German locale and picks the singular only when the count equals 1. Zero stays plural ("0 Dateien"), which is correct German.

Every caller then switches to these helpers. Deletions.cpp includes the report header and no longer needs QLocale. In "%1 von %2", only the total carries the noun, so the copied count stays a plain number. The existing preview and progress tests that expected "1 Dateien" need updating. A new test should cover 0, 1, 2 and a grouped large number ("1.234.567") for both nouns. It should also check a deletion sentence with one of each and "1 Byte".